A custom dialog presenter sometimes gets a dialog it cannot show. Today only the built-in path, used when the user cannot answer, can fall back to the scripted answers, so such a presenter has no way to do it. Presenters need that same fallback, so these dialogs still follow the pushed script or take their default answer.

Right now `DialogBoxIndirectParamA` calls `gPresenter->Run(*state, line)` when `UserCanAnswer()` holds. Otherwise it builds a local `cScriptedDialogPresenter` and runs it inline. That scripted presenter is probably private to this file, so a presenter installed through `SetDialogPresenter` cannot reach it. A presenter that gets a dialog it cannot show has nothing to hand it to. I could move the class into the header, but that makes its whole interface public. A small free function, `RunScriptedDialog(cDialogRun&, std::string&)`, declared next to `PushScriptedDialog` and `ClearScriptedDialogs`, exposes only the one operation. `DialogBoxIndirectParamA` then calls that same function, so both paths behave the same.

The header comment on `PushScriptedDialog` says a dialog the script leaves open takes its default answer. A delegating presenter should therefore get that default too when no script is queued. The script code locks `gScriptMutex`, so I need to check that no lock is held when a presenter delegates from inside `Run`. A test should install a presenter that delegates and push script steps. It should then check that the answered string matches what the fallback used when the user cannot answer.